Source formatting in the DSP code has drifted from the layout the rest of the project is moving to. Anonymous-namespace contents here are indented one level. Preprocessor guards such as the vector-extension #if/#endif sit at an odd three-space offset instead of column zero. Other files mix constructor-initializer and attribute layouts in the same way. I want these files to follow one consistent style so the code reads uniformly, diffs stay free of whitespace noise, and automated formatting stops fighting hand edits. Behaviour must not change in any way.

Right now the anonymous namespace in this file indents everything inside it by four spaces: the `lanes` constant, `addPairSums` and `sumRange`. Inside `addPairSums` the `OLVEX_VECTOR_EXTENSIONS` guard is written with its `#if` and `#endif` pushed three spaces in, apparently to line up with the code around them. The sibling files use the same three-space offset on their guards in `smooth`, `computeTargets`, `InputLevelMeter::process` and the K-weighting filter. Some of them also indent namespace-level constants. None of this affects the compiled code, but it differs from the layout the project wants and from what an automatic formatter would produce.

The fix is purely typographic. Namespace contents go to column zero, and preprocessor directives go to column zero as well. Everything else in the function bodies keeps its relative indentation. The other files need the same treatment, plus a few related reflows: the `OnePoleRun` constructor initializer list moves to one member per line, the target attributes on the AVX2 and AVX-512 dispatch functions join their declaration line, the empty `BaselineLaneTests` struct gets its braces on separate lines, and a stray double blank line is dropped. This set of rules looks like what a formatter config produces, so I would rather run that formatter over the files than hand-edit each one. Hand edits would drift again the next time someone touches the code.

I have to be careful that nothing but whitespace changes. In `addPairSums` the vector loop, the horizontal fold of `px`, `py`, `pxx`, `pyy`, `pxy` into `s[0]` through `s[4]`, and the scalar tail must keep the same statements in the same order. The `#endif` must still close right after the fold and before the scalar tail, so the tail runs in both builds. `sumRange` keeps its eight partial sums and its final reduction over `lanes`. The single closing brace of the namespace stays where it is.

One thing to watch is that directives at column zero inside function bodies are a little less visually tied to their block. The guarded regions here are short and clearly bracketed, though, so readability doesn't really suffer. The dispatch functions with long parameter lists end up with very long lines after the attribute joins the declaration. That is acceptable as the formatter's output, and I won't fight it by hand.

For verification, the existing unit tests for the correlation meter and the other processors should pass unchanged. Building with and without `OLVEX_VECTOR_EXTENSIONS` confirms the guards still pair correctly. The object code should be identical to the old build. A formatting check in the build would probably be the right way to keep the layout from drifting again.